The ChangedRecipientListBreaksEveryWrap test builds its recipient list inline inside the call to recovery::encrypt, so the rest of the test cannot refer to that exact list. I want the list named and reusable so later checks work against the same recipients.

Right now the test creates three keys, k1 to k3, and passes a temporary std::vector<Recipient> built from recipient_of for each key straight into recovery::encrypt. It then checks that encryption succeeded and parses the result with read_envelope into original. Because the vector is a temporary, nothing after the encrypt call can see which recipients went in, in what order. A test about a changed recipient list probably needs that original list, either to derive an altered one or to line each wrap up against its recipient.

The simplest fix is to hoist the vector into a const local named recipients and pass that to encrypt. Calling recipient_of again later would give an equivalent list, but it repeats the construction and could drift if someone edits one place and not the other. Making the local const keeps it as a fixed reference for the later assertions. Apart from its argument, the encrypt call and the ok() check stay as they are.